The "YYYY-MM-DDTHH:MM:SSZ" UTC text used in machine-readable output is formatted by hand in more than one place. The status JSON code and the history rows each have their own copy. The "use the configured catalog file, or the default when none is set" rule is repeated in the status reader, the history command and the metrics writer. The copies can drift apart. For example, one might start depending on the local zone or keep fractional seconds while another does not. This formatting and this fallback should each live in one place. Output must stay byte-for-byte the same, and the UTC text should have a test.

In the status code, a file-local IsoUtc takes a system_clock time point and floors it to seconds. It converts that with to_time_t, fills a tm with gmtime_r and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It feeds the started, ended and generated fields, OptionalTime and the next_run value in StatusJson. The command set's RowTime does the same conversion step by step for an optional CatalogTime and returns an empty string when the time is absent. Two copies of the same format is exactly the kind of thing that breaks quietly when one gets edited. The catalog-file fallback has the same problem. It appears inline in ReadStatus, inline in HistoryCommand, and as a private CatalogFileOf helper in the same file as WriteMetricsWithoutRound.

I'll put one FormatUtc(system_clock::time_point) next to the other fixed formats such as FormatDateTime. Its header comment will record the example text and say why it is UTC: machine-readable output must not depend on this machine's zone. The body stays the same as today: floor to whole seconds, gmtime_r, then strftime. Every IsoUtc call in the status file becomes FormatUtc, and the local IsoUtc goes away. OptionalTime keeps its behaviour: the quoted UTC text when a value is present, "null" when it is not. RowTime becomes a one-liner that still returns an empty string for a missing time. This assumes CatalogTime converts to system_clock::time_point, which is worth checking when I build it.

For the catalog path I'll add CatalogFileOrDefault(const std::string&) beside DefaultCatalogFile in the catalog module. It returns the given path when it is non-empty and DefaultCatalogFile() otherwise. It takes the string rather than RoundSettings, which keeps the catalog module free of the settings type. The three callers pass settings.catalog_file, and the private CatalogFileOf is deleted. While I'm in the command set I'll also reflow the ReadConfigCommand response initializer to one element per line. That is only formatting and does not change the fields or their order.

The edge cases sit in the formatting. Flooring matters for times just before a boundary. With truncation done by to_time_t alone, a negative or rounding implementation could behave differently, so the explicit floor to seconds stays. The zone must not leak in. gmtime_r reads no TZ, unlike the local formatters around it, which is the reason the result must not vary with the zone. The 32-byte buffer easily holds the 20-character result for ordinary years. Nothing about the output format changes, so existing JSON consumers and history clients see identical text.

The new test in the local-time suite should pin the two properties that matter. The first is that fractional seconds are cut, not rounded: a moment at 23:59:59.999 on the last day of 2024 must print "2024-12-31T23:59:59Z", not roll into 2025. The second is that the result is the same under several TZ settings. I'll run it under ZoneOverride with a plain UTC zone, a fixed negative offset and a European zone with daylight-saving rules. Existing status and history tests, if any, should still pass unchanged, since they compare the same strings.

I also need to make sure the right headers are included. The status file and the command set need the declaration of FormatUtc. The metrics file and the command set need the catalog header for CatalogFileOrDefault. Leftover includes of <ctime> in the touched files may no longer be needed. They still need a look before I drop them, in case something else uses them.